Every device worker thread (key calibration, key test, FPGA burn, firmware update, sensor test, flash tools, calibration check, calibration, image preview) declares its own sendData(int) signal and its own Device reference. This repeats the same boilerplate in each class and lets the copies drift apart. The wanted outcome is that this shared part is declared once, with each worker keeping only what is specific to it.

Today KeyCalibrationThread derives from WorkerThread and declares its own signals section with sendData(int code) plus a private Device& device_. The other workers do the same. Some also add small start/stop wrappers, such as BurnFPGAThread's startWorker()/stopWorker() and CImagePreviewThread's stopWorker(), all forwarding to WorkerThread. The need comes from this duplication rather than from a bug. I plan to put a base class between WorkerThread and the workers that owns the Device reference and the sendData(int) signal, then switch every worker to it in one step. Changing WorkerThread itself is another option, but it may have users with no device, so that still needs a look.

For this header, the include, the base class, the signal and device_ all change. The constructor still takes Device&, and I will have it pass that to the base. In the .cpp, uses of device_ have to resolve to the base's member, so it has to be accessible to subclasses, probably protected. Connections written as &KeyCalibrationThread::sendData should still compile through inheritance, but string-based SIGNAL() connects need checking.

BurnFPGAThread's and CImagePreviewThread's callers of stopWorker() need the base to provide it, or those calls must be updated. The same goes for BurnFPGAThread's startWorker(), which it currently re-exposes publicly from WorkerThread. Moc has to rerun for every class. A test should check that each worker still emits its codes through sendData and that stopping still joins the thread.